The image commands in quiltool open and close their input file directly through POSIX calls and headers, so this file only builds on Unix-like systems. It should use the project's platform file layer instead, so the tool can be built on other platforms too.

Today InputFile opens its path with ::open using O_RDONLY | O_CLOEXEC and closes it with ::close in the destructor. That is why the file includes fcntl.h and unistd.h. These are the only POSIX pieces I see here. The same clean-up is going on in firmware_image, szdd, the update dialog and the browse and demo code, so this file should follow the same pattern. I will open through platform::OpenFile with the plain read mode, close through platform::CloseFile, drop the two headers and include platform/file_io.h.

I pick FileOpen::Read, not ReadPrivate. The old call had no O_NOFOLLOW, and a user-chosen input path should still follow symlinks. The descriptor still goes to m_source, and the destructor still guards on m_fd >= 0, so the -1 returned on failure must not change. I should check that OpenFile leaves errno set, because callers here include cerrno and probably report it. A test should expand a known SZDD file, and it should confirm that a missing input path still gives the same error.